The MOV recognizer is a stub. It never reports a file header and always gives a size of 0, so QuickTime movies are never recovered. It should recognise a movie by its first atom and measure it up to the next QuickTime file. Movie numbering should also start at 1 and step back correctly when a number is released, so that recovered movies are numbered consistently with the other video recognizers.

Right now CMOVScanner::IsFileHeader returns false and GetFileSize returns 0, so nothing is ever found. The counter is reset to 1 and handed out before it is incremented. I want a real header test. At the current offset, bytes 4–7 must hold one of the atom types a movie may open with: mdat, skip, wide, pnot or moov. As an alternative, they may hold "ftyp" followed by a brand starting "qt". The brand check matters because the MP4 recognizer accepts any "ftyp", so the MOV side has to be narrower.

For the size I plan to reuse ForwardHeaderSearch, as the MP4 recognizer does. It gets the sector size, a limit, and a boundary predicate. The predicate checks for "ftypqt" at offset 4 of a candidate sector. Only a QuickTime file ends a movie; an MP4 "ftyp" does not. I give MOV a limit of 100 where MP4 uses 10. The result is wrapped in Memoized so repeated size queries don't redo the search.

On numbering, I reset the counter to 0 and switch to AddThenHandOut, so the first movie is still number 1 but the counter then reflects the last number handed out. ReleaseFileNumber stays HandOutThenSubtract. I still need to check that the shared counter helpers behave as I expect. Tests should cover each first atom type, "ftyp" with and without a "qt" brand, and a size ending at the next "ftypqt" sector. They should also check that the first two numbers are 1 and 2 and that a release steps back.